Writing the web log page builds the entire page in memory first. A full log makes that page a few hundred kilobytes, so memory spikes on every save. Status pages should be written as they are built, and the old page should stay until the new one is complete.

Right now WriteStatusPage takes a finished QStringList, joins every line as UTF-8 with CRLF into one QByteArray, and hands that to SaveFiles::write. So clsLog::SaveWeb first gathers the whole log into a list and then copies it again into bytes. I want a streaming form in the header: a StatusPage class that is constructed with the page name, takes lines through operator<<, and puts the page in place on finish(). It will hold a SaveFile member, so the header has to include platform/SaveFile.h. Lines collect in a pending buffer, and that buffer is passed to the file in pieces of about kPagePiece. WriteStatusPage stays as a thin wrapper so its existing callers keep working.

There are some edge cases to handle. If the folder cannot be created, the constructor records that and does not open the file, and finish() reports the folder error first. A failed write is carried through to commit, so the old page stays and the reason names the path. Tests should check three things: a page of more than one piece matches what the list form produces, the folder error text comes through, and the old page survives a failed commit.